A BGZF file whose blocks are followed by other data, such as a plain gzip member, is reported as damaged instead of being read through. Opening a FIFO also waits for a writer. The source should read such files to the end and open a FIFO without waiting.

Today the only wrapper that reads a local descriptor with pread through `PositionedInput` is `FileInput`, and it sits in the anonymous namespace of the block reader's source file. Only `BlockReader` can use it. The source now needs to read the first bytes of a file itself to tell the compression, and it probably has to hand the part after the BGZF blocks to a `StreamReader`. Both of those want the same positioned reading over an owned `UniqueFd`. I would rather move the class into this header, next to the free `read_at` it forwards to, than write a second copy in the source.

The class stays as it is: final, a noexcept constructor that takes the `UniqueFd`, and an override that calls `hts::read_at` on `file_.get()`. The header has no `using` for `IoError`, so the parameter has to be spelled `core::IoError`. The header also needs `unique_fd.hpp`. I should check whether it needs `<utility>` for `std::move`.

The old definition has to come out of the block reader, which then uses the one in this header. A test should check that `FileInput` returns the requested bytes at an offset and a short count at the end of the file. It should also check that a BGZF file followed by gzip data now reads through rather than failing as damaged.